The compositing helper that turns a GIF into a list of rendered frames repeats the same "only write this pixel if it lies on the canvas" check in two places: when clearing the previous frame's area for background disposal, and when drawing each frame's pixels. The nesting also makes the loops hard to read. I want this tidied so the clipping rule lives in one place and the loops read plainly. The rendered frames must stay exactly the same, with no change in behaviour.

Today `Composite` clears the previous frame's rectangle `last` when `lastDisposal == dmBackground` by walking every pixel of it and calling `setPixel(x, y, 0)` behind a `canvas.rect().contains` guard. The frame-drawing loop builds the same guard into a longer condition alongside the mask test. It then writes `bmp.color(...) | 0xFF000000u` at the offset `f->Left() + x`, `f->Top() + y`. The clipping logic is duplicated, and the mask condition is buried inside the bounds check.

I'll add one small local lambda that captures `canvas` by reference and writes a pixel only when it falls inside the canvas. Both loops then call it. Capturing by reference matters because `canvas` is reassigned from `saved` on `dmPrevious` disposal, and the lambda must always write to the current image. I'm keeping it a lambda inside the function rather than a separate helper because it depends on this function's canvas and is used nowhere else. I'll also fold the `dmBackground` test into the outer loop's condition to drop a nesting level. When the condition is false, the loop simply doesn't run. On the first frame `last` is a default `QRect`, so its bottom is above its top and nothing is cleared either way.

Behaviour has to stay identical. That covers frames that hang partly off the screen, masked pixels that are skipped, and the forced opaque alpha. No new test is needed. The existing compositing tests should still pass unchanged, which pins the result down. Alongside this, I'm merging a couple of small test cases into their neighbours, again without changing what they check.